AVI streams whose header has a nonzero start field are numbered wrongly. FFmpeg's timestamps begin at that start value, so frame numbers, key-frame positions and random access all shift off by that amount. Frame 0 should always be the stream's first chunk, whatever the header's start field says. Key-frame searches and decoding should then agree with the file.

Today `DecodingFrameGetter::Open` takes a path, a stream index and a frame count, and passes only the path and index to `VideoSource::Open`. The source uses FFmpeg's timestamps directly as frame numbers. When the stream header's start field is, say, 3, the first chunk arrives as slot 3 and every lookup is shifted. The fix is to make the source subtract a per-stream origin. The getter then needs to hand over that origin together with the path, FFmpeg index and frame count. So I'll pass one `StreamPlace` instead of three loose arguments, let `VideoSource::Open` take the same value, and take the frame count from `place.frames`.

In `picture` I'm also dropping the `frameCount_ > 0` escape, so any position at or past the count is refused. A count of 0 would now refuse every position. I still need to check that every caller of `Open` fills `frames` with a real count. The tests change with the signature. The decode test builds a place with origin 0 and 120 frames. The FfmpegFileStream test should patch `dwStart` to 3 and pin down reading, the end-of-stream error at frame 12, and previous and next key searches around 0, 5 and 10. That last part includes a key frame finding itself and no next key after 10.